The event tree is moving from a widget tree with item pointers to a model with model indexes. Lookups such as FindAlarm now return an index, not a pointer. The benchmark still compares the result with nullptr, so it no longer builds. It needs to keep checking that a list or sentinel alarm arrived.

The benchmark has two places that decide whether an alarm exists. SendList waits, with a 600000 timeout passed to WaitFor, until v.tree->FindAlarm(list.second) stops returning nullptr. Ours marks an iteration "updates lost" when the sentinel lookup is nullptr. Both assume FindAlarm returns a QTreeWidgetItem pointer. The tree tests now hold the result as a QModelIndex and check it with isValid(), so the pointer comparison no longer fits. The benchmark only needs to test presence, so I'll switch both checks to isValid() and negate it in the failure branch.

I could add a boolean helper on the tree, but the tests already use isValid() directly, and one idiom is simpler. The timeout, the send path and the counters stay as they are. Not finding the alarm should still give an invalid index. I'll check that FindAlarm returns a default QModelIndex on a miss. If it does, a missing sentinel still fails the iteration as before.